Laying out long text sections is slow. Every layout re-measures each word character by character, even when nothing about the text or its fonts has changed. Word widths should be kept between layouts and used again. They must be thrown away when a run's font is measured again. Skipping a whole word should also be allowed when no character can have a negative advance.

Right now TFontObj::MeasureFont takes metrics from a thread_local TMetricsCache and points widths_ at the shared TGlyphWidths. Nothing records that a measurement happened, so anything that keeps word widths from before has no way to tell they are stale. I'll add a stamp taken from a process-wide std::atomic counter with fetch_add(1) + 1. That gives a value that is never zero and rises with every measurement. The member defaults to 0, so a run that was never measured never matches a real stamp. Comparing shared_ptr identity won't do: RefreshFonts can land on the same cached widths object, and the pointer says nothing about whether the run itself was measured again. A counter is cheap and gets bumped on every MeasureFont. The section's word cache then compares RunStamp against MetricsStamp and measures the run's words again when they differ.

While filling the widths from GetTextExtentExPoint, I'll also set NoneNegative. An advance comes from running[c] - running[c-1] and can be negative. If any is, a word can't be skipped on its total width alone. When the call fails, the advances stay zero and the flag stays true. A test should check that measuring a run again changes its stamp and that stale word widths get measured again. It should also check that a font with a negative advance clears NoneNegative.